The RTF reader loses or invents text in a few cases. Text marked hidden with \v is dropped, and because the editor cannot show hidden text, saving the document then deletes it for good. A trailing \par, which word processors put after the last paragraph, should end that paragraph rather than leave an extra empty one. An empty last paragraph must still survive. A broken \' hex escape currently leaves its stray characters in the text as garbage. Readers should keep hidden text, treat the final \par correctly, and swallow the stray characters of malformed escapes.

Today the builder keeps a hidden flag in its character state and suppresses any text read while \v is on, so "a{\v hidden}b\v c\v0 d" reads as "abd". The editor has no way to mark text hidden, so that text vanishes on the next save. I'll stop recognising \v as a hiding word and drop the flag from the character state, so the same input reads "ahiddenbcd". I prefer this to carrying the flag through to a format property. Nothing in the editor would honour such a property, and a property the editor never shows is just hidden data loss by another route.

The writer is about to emit \par after every block, including the last, the way word processors do. The reader has to match. At present each \par starts a new paragraph, so "a\par b\par" would grow a trailing empty block. I'll remember that a \par has just been seen with nothing after it, and when the document finishes, not open the extra paragraph. The edge case is "a\par\par": the first \par ends "a", the second ends an empty paragraph, and that empty paragraph must stay, giving "a" plus one separator. A test should pin down both of these cases.

For hex escapes, the tokenizer currently emits a lone quote symbol when the two hex digits are not valid, and the builder ignores it. The following characters then fall through as text, so "a\'4" yields "a4". I'll have the tokenizer consume up to two following characters along with the broken escape. It stops early at a backslash, brace or end of input, so "\'\'" consumes nothing for the first escape and a trailing "\'" is harmless. The extended hostile test also checks how this interacts with \u: in "\u345\'3?" the broken escape, with its digits gone, should count as the one skipped fallback character, leaving "ř" followed by "y". The truncated-hex case should now read just "a".